When saving a 100,000,000 expense into a month whose balance would exceed the balance field's digits, the entry must not be stored at all. The refusal message should appear, and the entry should stay open so the user can correct it. Today the row is saved and editing ends even though the balance was refused.

The test loops over cases by month, presses F2, types 100000000 into xEditKVB12, and saves with F12. Right now it expects editing to have ended in every case. It also reads KVB12 and KVB13 back from the first row, checking the refusal message only at the end. That accepts a save that writes the row even when the balance is refused for overflowing its digits. I want the refusal to abort the store entirely: no half-written record with a wrong or clipped KVB13, and the group left in editing so the amount can be fixed.

The save path probably has to run the balance digit check before writing the row, not after. The test should check the message right after F12. It should then expect editing() to equal c.refused. For refused months, goTop followed by eof() should show that the table holds nothing, and the case should be skipped. Accepted months still check that KVB12 is 100000000 and KVB13 equals c.balance.